The adapter's wire-protocol facts are written out separately in several source files: the extended-identifier bit, the line rate, command bytes, message header sizes and the maximum data length. Copies can drift apart, and a reader cannot find the protocol in one place. Every part of the program should draw these values from one shared definition.

In this form unit, CopyHex sets bit 31 on a group's first address when the width selector shows 29 bits. It uses a file-local kExtendedGroup = 0x80000000u, and the filter settings header defines the same value as kExtendedFlag. The log code tests the literal 0x80000000u, and the command codes 0x59 and 0x5F appear both in the init code and in the run reader. I'll move all of these into one shared protocol header that every user includes. Here I drop the local constant and OR in kExtendedFlag. The value stays the same, so CopyHex behaves exactly as before, and a test only needs to pin the ORed value for the 29-bit index.

StateText's kInitialising case stays as "Инициализация TRILOX" even though the Vekta adapter also goes through initialisation. I considered making the text depend on the adapter, but operators recognise the state by that exact string. I'll keep it and add a comment saying it is deliberate. The other files still need a check that nothing defines these constants twice once they include the header.